A seek or a restarted scan by a search condition on a record index goes through the index twice today. It first finds the starting position from the root, then goes down again from the path it found, only to read the record reference. On indexes whose only key part is a 32-bit number, date or time, the search inside each page is also slower than it needs to be. I want these searches to go down the tree once and use cheaper page searches. They must land on exactly the same record for every condition kind and direction. The old behaviour should stay available behind a switch so the two can be compared.

Right now `FindByCondition` clears the path, loads the root and hands everything to `Root.FindByCondition`, which returns only a path. `SeekKey` and `FindRecord` then call `GetReferenceAtPosition` on that path to get the `RecordID`. That call goes back through the tree to a leaf we had just released. For a seek this doubles the page work. For a restarted scan it happens after the end position is settled and checked, so a restarted scan pays for it too.

My plan is to let `FindByCondition` optionally return the reference directly. It will take a `TSKNPageItemID*` and a flag for whether to note the leaf as resident. The common path goes down level by level with a new page method, `DescendByCondition`, which keeps the leaf held. When the descent reports an entry number, the reference is decoded straight from that leaf with `GetPReference`. The descent can also fail to find a passing entry in the first leaf it reaches. When other children might still hold one, I put the leaf back, reload the root and fall back to the existing `Root.FindByCondition`, which tries the children in order. I would rather keep that fallback than teach the direct descent to backtrack, because the old search already handles those cases correctly. An empty root returns false at once. A descent with no entry and nothing untried also returns false.

I am keeping a process-wide atomic switch, with a setter next to the existing `SKNSet...` functions, so the old route can still run. When the switch is off, the old search runs and the reference is read afterwards as before. That makes the equivalence testable. For a restarted scan, `FindRecord` now gets the start reference from `FindScanStart`. It passes a pointer only when `Restart` is set and there is a start condition, and `FindScanStart` forwards it only on restart. Every other case still calls `GetReferenceAtPosition`. The end-position check does not move `Info.Position`, so the early reference still matches the entry we return.

Noting the leaf as resident is only worthwhile if a later step will read it again. When `EndFoundOnlyPastTheFirst` holds, the scan covers just the one entry of its key. So I compute that once as `OneEntry`, pass `!OneEntry` as the note flag, and reuse the same value for `Info.EndPending` instead of evaluating it twice. A seek passes the reference pointer but leaves the note flag at its default. That default still needs a check in the header.

For the page-level speedup, the page code needs the whole-word rank logic that currently sits in an anonymous namespace here for the bulk build and `RankedFullKeyParts`. I am moving it into the key-reference header as `IsWholeWordKeyPart` and `WholeWordKeyRank`. There is also a lower-level `WholeWordRank(Value, Descending)` that a page can apply to raw entry bytes. This file then just calls the shared versions. The key reference also gains `SingleWholeWordPart()`, so a page can tell when one whole-number part decides the order and binary-search for the first or last equal entry by rank. That avoids walking long runs of equal keys. The page search gets its own switch.

The test has to check that both switches on and both off start every scan and every seek on the same record. It should cover every condition kind, both directions, and positions at leaf edges and index ends. It also needs runs of equal keys longer than a leaf, nulls, a descending key, and multi-part keys with a number before and after a text. Case-sensitive and case-insensitive text should both appear, and the checks should repeat after deletes that merge leaves, because those are the cases where the first leaf on the way down can turn up empty and force the fallback.